Importing a transport file into an order form is slow when the file holds many rows. Every grid on the form inserts, selects and lays out each imported row as it arrives, and each row also pays the full cost of matching columns and parsing dates. The import should run without the grids following it row by row. Afterwards, whether it succeeds or fails partway, each grid should show exactly what its dataset holds, sit on the dataset's current row, and go on following the dataset normally.

Right now every append, setValue and post during the import goes straight to each dataset observer. An items grid therefore reacts once per field and once per row, and the master grid does the same. The plan is to pause the views on the master and detail datasets for the duration of the import. On the last resume, each view gets one reset followed by the current row and state. Hooks, field rules and detail-follows-master keep running as before, so only the views go quiet. Simply detaching the grid and reattaching it would also work, but it would force each caller to restore the view's state, and a failure would be easy to leave half-done. A scoped pause that resumes however its scope ends avoids both problems. Pauses are counted, so nested pauses wait for the outermost one. On the import side I am also matching columns once per table instead of once per row, and parsing the export's date-time text by hand.

The form test has to pin down the outcome on both paths. After a successful import, neither dataset should still be paused, the items grid should show 3 rows, and both the dataset's current row and the grid's current index should be 2. After the failing import, nothing should be paused, the grid's row count should equal the dataset's rowCount, and after locating order "1" the grid should show 3 rows with its current index matching the dataset's.